Every BookData allocates its read-back caches when it is constructed, even though only books opened by ReadBook ever use them. A page's book never reads back, so it pays for that allocation for nothing. The caches should exist only once something actually reads back from the book.

Right now BookData default-initialises readBack with make_unique<ReadBackState>(). Each reader goes straight through book->readBack, and that covers the shape context here, the cell run, and the sheet layout. CopyBook deep-copies it with *copy->readBack = *book.readBack. All of this is only fine because the pointer is never null. If I drop the initialiser to save the allocation, every one of those dereferences becomes a null access.

I'll make the pointer start empty and add a ReadBack() accessor that creates the state on first use and returns a reference. Then I'll switch every reader to it, here in GetShapeCntEngine, GetShapeTypeEngine and ReadSheetShapes, and likewise in ReadCell, LayoutOf and the sheet < 0 reset paths. I could have put null checks at each call site instead, but that scatters the logic. Creating the state inside the reset paths is a little wasteful, but it is harmless. CopyBook is different. It must not force creation, so it copies only when the source has state, using make_unique from *book.readBack. A test should copy a book that has never read back and confirm the copy still reads shapes and cells correctly. It should also check that a copy of a book that has read back keeps its cached layout and run.